Several source and test files no longer match the project's formatting rules. Long lines run past the agreed width, and access specifiers in test classes sit at a different indent than the formatter expects. Anyone who runs the formatter gets a large, noisy whitespace churn mixed into unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

The print preview code has a few statements that overrun the width the formatter now enforces. One is the delegating `PrintPreview` constructor's parameter list. Another is the `QAction` construction for `m_savePdf`. The third is the `QFileDialog::getSaveFileName` call in `savePdfAs`, whose arguments are aligned under the opening parenthesis. Nothing about them is wrong functionally. They simply are not what the formatter produces, so the next person to format the file would get these hunks as side noise.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift again the moment someone formats the file. So the constructor parameters break before `QWidget* parent`. The `QAction` assignment breaks after `=`. The file dialog call moves all its arguments onto continuation lines after the open parenthesis, because aligned arguments no longer fit. The same pass applies to the snapshot code, the PDF test helpers and the print test. That pass re-wraps long `QStringLiteral` calls, brace initialisers and data rows. It also indents `private slots:` and `private:` by two spaces, probably because the configuration sets an access-modifier offset.

The edge to watch is string literals with Japanese text. The formatter must never split or alter them, and the object name `actPDFに保存` must stay exactly as it is, since tests may look the action up by that name. No logic, argument order or literal should change, so the existing print tests passing unchanged is the check. A further formatter run should produce no edits.